Deep zooms with the generate tool stop at a width of 1e-300. Anything deeper, such as --to-width 1e-301, is refused with a message naming 1e-300 as the deepest reachable width. That limit looks like the edge of double precision, yet the tool already switches to a deep mode past the double frames. Deep zooms should reach much further, down to widths around 1e-10000. Depths beyond that new floor should still be refused at once, with a message naming the floor and leaving no output file or partial file behind. A starting --width below what a double can hold should be rejected with a message that says so plainly.

Today the tool treats 1e-300 as the floor for two different things. One is the target depth of a deep zoom. The other is the plain starting width, whose rejection message reads "below 1e-300, the deepest". But the location file already reports "deep from frame 36", so frames past the double range are computed another way. Probably the 1e-300 cap comes only from the width and depth values being parsed and compared as doubles. I need to check how --to-width is parsed and where the switch frame is computed, and give the target depth an extended-range representation so 1e-10000 can be expressed and compared.

The two checks have to come apart. The starting --width is still used as a double, so 1e-400 should still fail, and the message should now say it is below double's range instead of quoting a number that no longer marks the deepest zoom. The --to-width check gets its own floor of 1e-10000, and the message must quote that figure. The refusal must still happen before any .part file is created. The check that --to-width must be below the start width has to keep working when the two values have different magnitudes, one inside double range and one beyond it.

The test should pin down several things. The 1e-10001 request returns exit code 2 and mentions "1e-10000". Neither too_deep.zqv nor too_deep.zqv.part exists afterwards. The wide and narrow rejections keep exit code 2, and the narrow one carries the new double-range wording. The existing near_i deep zoom should still report its switch frame.